On every tick, the price strip's quote grid repaints its whole visible area, even when nothing on it changed. Only the cells whose look actually changed should be redrawn. That includes cells whose text stays the same but whose colours follow another cell, such as the day's high turning red when the close reaches the upper limit.

Right now both TfrmPrice::Update and UpdateTrader finish by calling grd_Price->viewport()->update(), so each tick invalidates every cell of the strip. A cell whose text changes probably repaints itself already. Some cells derive their fill, font or bold from other cells, though: the change against the previous close and the limit marks. Those cells keep their text while their look moves, and the blanket repaint is the only thing that refreshes them. That is why it can't simply be dropped.

I'll keep a per-cell record of the TCellLook drawn last, indexed row * cols + col across the two rows. To compare looks I'll give TCellLook a defaulted operator==. After each update I compare Look(row, col) with the record and call grd_Price->update() only on the model indexes whose look differs. If the record's size doesn't match 2 * ColCount(), for example on the first call or after a layout change, I reset it and repaint the whole viewport. The test should establish three things. The first paint draws every cell. An unchanged tick paints nothing. A tick that brings the close to the upper limit repaints exactly the cells whose look changed, including the high at (1, 11), whose text stays the same but whose fill changes.